A 32-bit number field stored in fewer than four bytes accepts numbers it cannot keep. Typing 300 into a one-byte Long field, or a negative number into any such field, is accepted, but only the low bytes are written, so the record reads back a different number from the one shown. Such fields read back without sign. The editor should accept only numbers that read back unchanged. When the user leaves the field with a whole number outside its range, the field should take the nearer end of the range and say so, rather than silently storing other bytes.

Right now ConvertWholeText and NormalisedNumberText know only the NumberKind. ConvertWholeText accepts any number that fits the kind's range. NormalisedNumberText returns a plain optional string, and it returns nothing when the number is outside the kind's range. A one-byte field is the exception: it takes the magnitude, capped at 255. For a Long with NumBytes of 1 to 3, anything within int32 passes, so the codec keeps only the low bytes and reads them back unsigned. The cause is that the width in bytes never reaches these checks.

I'll add a range type and a function that gives the range for a kind and a width. A Long of 1 to 3 bytes gets 0 to 2^(8·width)−1. Any other width, including 0 for unknown, falls back to the kind's range. Floating-point kinds get no range. ConvertWholeText takes the width, defaulting to 0, and rejects an int32 value outside that range. NormalisedNumberText changes differently. It no longer returns nothing for a whole number out of range; it clamps to the nearer end and reports the range it clamped to. That lets StoresNumbers show a message instead of quietly reverting. This also changes behaviour for a Short: "40000" now clamps to 32767 instead of failing, so that expectation leaves the existing test. Floating-point overflow still gives nothing. A reading too large even for int64 has to go to the end of the range on its own side.

StoresNumbers needs the entry so it can pass the width, and it needs a message that names the field and the range. The most useful test checks each range against a real encode and decode through FieldCodec. It should cover widths 1 to 4, 0, 8, and a Short, and show that both ends survive a round trip.